When a file is dropped onto the main window, nothing useful happens yet. Dropping a file should hand it to the application to be opened or handled. Whatever document state that involves should also be wrapped up cleanly when the window is destroyed, so nothing lingers or is lost at exit.

Right now MainWindowProc handles the tray callback message and edit-control colouring, but it has no path for a drop notification. MsgDestroy closes the tool windows, saves at exit unless this is a second instance, and kills the edge-hide and enter timers. Nothing in it ends an open document. Drop handling probably happens on another thread or in a drop-target object, which then needs to get back to the window's thread. So I'll have that code post a custom kDroppedMessage, and the window procedure will call OnDropped(*state) and return 0, the same way it handles kTrayMessage. Doing the work in the message handler keeps state access on the UI thread and avoids touching MainWindow from inside the drop callback.

For teardown, I'll call EndDocument(*state) in MsgDestroy after CloseToolWindows and before SaveAtExit. That way a document that is still open is finished before settings are saved, and it also runs for second instances. The new message constant, OnDropped and EndDocument all live elsewhere and still need writing or checking. Tests should cover three cases: a dropped file reaches OnDropped, a drop with nothing pending is harmless, and destroying the window with an open document ends it exactly once.